The Advanced button on the main window does nothing useful today. No settings dialog is offered, so a user cannot change options such as logging or autostart from the UI. When a dialog does open, every way of leaving it, including Cancel, Escape and the close button, should not write its values back. Only OK should. The dialog also needs a proper window title ("高级设置"). Separately, the site panel's tooltip should show an address another device on the network, such as a phone, can actually open, not just the local bound address.

Right now `CreateSetupDialog` in `TWBMainForm` returns nullptr, so `btnAdvClick` bails out at once. `ExchangeSetupValues` is an empty stub. Even if a subclass supplied a dialog, `btnAdvClick` ignores the result of `ShowModal()` and always calls `ExchangeSetupValues(..., false)`. A cancelled dialog would still overwrite `Settings`. The derived `TfrmMain` just forwards to the base, with a placeholder comment.

I'll have the base create a `TWBAdvSetForm` and pass it `m_environment.chooseFolder`. `TfrmMain` overrides this to create its own simpler `TfrmSetup` with the same folder chooser. `ExchangeSetupValues` dynamic_casts to `TWBAdvSetForm`. `TfrmSetup` probably derives from it, but I still need to check that, or the exchange silently does nothing. On the way in it calls `LoadSettings`. On the way out it calls `SaveSettings` and runs `ApplyAutoStart` only when the save reports a change. That keeps us from touching the autostart entry needlessly. `btnAdvClick` sets the title and returns early unless `ShowModal()` equals `wb::mrOk`. That covers Cancel, Escape and the close button with a single check, rather than wiring each one. The log options update stays after the save.

For the tooltip, `UpdateServiceControls` keeps the existing hint from `wb::siteAddress`. It adds a tooltip built from `wb::shareableSiteAddress`, fed the bound IP, the port, the default port and the machine's local addresses. `m_environment.localAddresses` may be unset, so I fall back to an empty vector. The helper then has to cope with no candidates. Tests should pin down that a non-OK result leaves `Settings` and autostart untouched, that OK saves and applies autostart only on change, and that the shareable address is computed correctly for wildcard binds with and without local addresses.